The layout test for the family-history and biographies windows checks internals rather than what a person meets. It compares menu action object names, reads selection modes and header data off a window that was never filled, and never opens the pop-up menu or clicks a row. So a menu entry that is wrongly enabled, a button that ignores the selection, or a row that cannot be moved would all pass. The test should check both windows as a user sees them, with and without a row selected, and should cover moving rows and multiple selection.

Today `uklad` builds a `TFormHistoria` and a `TFormBigramy` side by side, wires their dialogs, and compares titles. It reads header texts from `Model()` and checks the first column's width on the history window only. It also reads `selectionMode()` from each table. The menu check lists `objectName=text` for every action of `PopupMenu1`, and the buttons are checked only for the "Szczegółowy opis" caption, its disabled state, and the up and down buttons existing. No list is ever opened. Nothing is clicked, the menu is never shown, and whether an entry can be chosen is never asked. An object name can stay the same while the entry a person sees is disabled or relabelled, so the test is tied to implementation, not behaviour.

I want one scenario run for both windows, so I'll make it data-driven with `uklad_data`. Each row supplies a flag for which window to build, the title, the expected headers, and the pop-up entries in two states: no row selected and a row without a document selected. It also supplies how many rows a click plus a Ctrl+click selects. That last value replaces the `selectionMode` comparison with something observable: 2 for the history window, 1 for biographies. I build the window into a `std::unique_ptr<TFormListyOpisow>`, so the rest of the test works through the common base. I fill it with three rows named Pierwszy, Drugi, Trzeci through `Otworz`. Each row is a list one shorter than the section's `Kolumny`, with only the first text set. That is probably because the list numbers the LP itself, which still needs a look.

For the menu I need to open it the way a person does. `WybierzZPopup` already sends the right-click and context-menu event, then waits up to 2000 ms for `PopupMenu1` to show. So I'll split the opening part into its own helper that returns the menu or null. `WybierzZPopup` then calls it and keeps its existing behaviour. A second small helper turns the open menu into strings: "-" for a separator, otherwise the caption, with "+" in front when it is enabled. That encodes exactly what a user can pick. One detail it pins down is that "Publikuj" reads "Dodaj do publikacji" once an unpublished row is selected. "Usuń szczegółowy opis" stays disabled for a row with no document, and the import entry exists only in the history window. After each read I close the menu so the next right-click opens it fresh.

With no row selected, I check that preview, edit, delete, up and down are all visible but disabled, and that `SpeedButton1` is enabled. I use `QVERIFY2` with the button text so a failure names the button. After clicking the first row, all of those except up become enabled. Up stays off because the first row has nothing above it. Pressing down must reorder the list to Drugi, Pierwszy, Trzeci. The selection must follow to row 1, and then up and down are both enabled. Finally, a Ctrl+click on the third row's name cell checks `ZaznaczoneWiersze().size()` against the expected count. Up must be enabled only when a single row is selected, since moving acts on one row.

I also assert that no column is hidden and that cell (1, 2) shows "Drugi", so the filled model really reaches the view. I check the 30-pixel first column on both windows now, not only on history. What I drop on purpose are the object names. They are not something a person sees, and other tests that trigger actions by name still cover them if needed.

The edge cases to watch are timing and selection state. The menu wait can fail, so `QVERIFY(menu)` guards it before reading. The Ctrl+click must target the third row's visual rect after the move, so it lands on Trzeci. It must not extend a selection in the single-selection window, and there the count staying at 1 is the expected result.